Building the search index ahead of the first search always runs on the whole worker pool, even when the load calling it is limited to a smaller arena, for example a single thread. The build should stay on the threads its caller runs on, and fall back to the pool when the caller is in no arena.

Right now `prepare_search_index` calls `current_search_index`, which calls `build_search_index`. The index is built in the worker pool no matter where the calling job runs. A caller that has put a load into a restricted `tbb::task_arena` sees the index build spread onto pool threads. That breaks the caller's choice of threads. It probably also matters for tests that rely on a one-thread arena.

I'll give `current_search_index` an arena parameter that defaults to `worker_pool()`, so existing callers keep the pool. I'll also add a helper in the worker-pool header. If `current_thread_index()` reports not_initialized, it calls f with the pool. Otherwise it attaches to the current arena and calls f with that. I prefer this to simply using `run_in_pool`, because that always picks the pool. I also prefer it to attaching every time, because attaching from a thread in no arena would not give back the pool.

The test should run the helper inside a one-thread arena and check that `max_concurrency` is 1 and that every iteration of a `parallel_for` under `run_isolated` runs on the calling thread. It should also check that a plain `std::thread` gets `&worker_pool()`.